The X11 frame-extent tracking keeps an entry for every window it has ever seen or watched and never lets go. Each showing of a dialog can be a new X window whose id never returns, so the frame tables grow for as long as the program runs. Callbacks for hidden or destroyed windows also stay registered, and a window id the X server later hands out again could pick up a stale frame or callback. Entries should last only while their window is shown, and only watched windows should be kept per window.

Today `Frames` holds `seen`, a map from X window to the last `_NET_FRAME_EXTENTS` read for it, plus `last` and `watched`, which maps a window id to its widget and callback. `remember` writes into `seen` for any window it is handed, watched or not. The only cleanup is inside `nativeEventFilter`: when a property notify arrives for a watched id whose widget pointer has gone null, the entry is erased. A window that is hidden, or one that is destroyed before another notify arrives for its id, keeps its `watched` and `seen` entries forever. Dialogs are the worst case, because each showing may create a fresh X window.

I want the lifetime of these entries tied to the widget. I'll give the widget a small child `QObject` that holds the X id and filters the widget's events. On `QEvent::Hide` or `QEvent::WinIdChange` it calls a new `forget` on `Frames`, and its destructor calls `forget` too, so destroying the window cleans up without waiting for a property notify that may never come. `forget` erases the id from both `seen` and `watched`. I'll also make `remember` store into `seen` only for watched ids, while `last` still updates for every window, so unwatched windows can't fill the map. Once that is in place, the erase-on-null branch in the filter is no longer needed. A null widget just means returning false, since the child's destructor has already removed or will remove the entry.

Pruning by timer, or only on the next notify, would miss windows that never get another notify. It would also leave a reused id pointing at old data for a while. Hooking the widget's own events is exact and costs nothing per event beyond one type check.

There are a few edge cases. `watchFrameExtents` can run again for the same widget on a later showing, so I must not stack helpers. I'll look among the direct children for one with the same id and create a new one only when none exists. After a `WinIdChange`, the old helper has already forgotten the old id, and the next watch adds a helper for the new id. The old helper stays as a child until the widget goes; it is harmless because forgetting an absent id does nothing. The helper class needs `frames()` declared before its definition, hence a forward declaration, and `<QEvent>` has to be included. `std::none_of` needs `<algorithm>`, so I should check whether the file already gets it. Showing again after a hide depends on callers calling `watchFrameExtents` on each showing, which I should confirm at the call sites.

A test should show and hide a dialog repeatedly and check that `watched` and `seen` do not grow. It should check that the callback no longer fires after hide and that deleting the widget empties its entries. It should also check that re-watching the same widget leaves exactly one helper for its id.